The image workspace (frmMain) is still an empty placeholder. Opening it from the start screen shows a maximised, borderless window titled "Elaborazione immagini" and nothing inside. It should be the real workspace. It needs the main image view with a top bar of view controls (mouse tool, zoom box, zoom style, antialiasing, zoom window) and the menus of the image commands, which are enabled only when an image is loaded. It also needs a place for the thumbnails, the record panel and the quick actions, plus error reporting for image operations. Without it, users cannot view or work on images at all.

Today the workspace class derives from PlaceholderWindow and only passes the form name and the title "Elaborazione immagini" to it. The constructor's one real work is setting the frameless, tool-style, maximised window flags. Its onLoad is the only hook. It has no view, no menus, and none of the accessors that other windows need. The start screen's chooseWorkspace and chooseSearch just show the window and hide the start screen, and chooseSearch then opens the search dialog. They cannot reset what the workspace holds, because the workspace exposes nothing.

I will base the class on Form directly, not on the placeholder, and build the whole client area myself. A vertical layout takes a QMenuBar and a client widget that paints the background picture. On the client sit the ImageView, the thumbnail frame, and a hidden PictureSurface bound to the record's image. Positions are given in twips, because the control coordinates are given that way. The mouse-tool list maps captions to MouseTool values in a fixed order. The two holders for the background image and the overlay are ImagingObjects that the window owns through unique_ptr. Because they are forward-declared in the header, the destructor has to be declared there and defined in the source file. Wheel zoom is clamped between kMinWheelZoom and kMaxWheelZoom. Some window managers ignore the maximised state, so I also set the geometry to the primary screen's available area.

The zoom box needs text like " 150%" for a factor of 1.5. I will add basicNumberText to the numbers helpers, with its leading blank and no zero before the decimal point, and build zoomText on it. RaiseError shows the description and then the source, and it must stay quiet for a cancelled operation. The image menus sit in m_imageMenus and are enabled exactly when the view holds an image, so onImageChanged has to refresh them. The mouse-tool combo also needs its enabled state refreshed. onActivate and onDeactivate probably handle the zoom window and the menus as focus moves. The sensor folder "Immagini Sensore" is created on load through CreateAfile.

The start screen must change as well. chooseWorkspace clears the record picture for display only, without touching the record, and then removes the working image. chooseSearch removes the working image before it opens the search dialog. Tests should pin zoomText (1.5 → " 150%"), basicNumberText (150, 0.5, -2.25), RaiseError staying silent on a cancel, the image menus following whether the view holds an image, and removeWorkingImage leaving the view empty after a single undo step.